Every test script and sample defines its own export macro. Each one also calls the host link and dispatch with bare numbers such as 0, 3 and 5. A script author can't tell which event or link request a number means. Nothing states the calling convention or the rule that no exception may cross the entry point. The goal is for all scripts to declare `load_vesk_client_script` the same way, with named event and link kinds, and for the export never to let an exception escape.

Right now this faulty test script takes its export decoration from the local `script_export.h` as `TEST_SCRIPT_EXPORT`. The stopwatch sample has its own copy, a `SCRIPT_EXPORT` that chooses between `__declspec(dllexport)` and visibility attributes. Neither copy names a calling convention. The override checks `kind == 3` to catch the parent event, and `parentCallback` calls `link->callback` with 0 to send and with 5 to release the reply. Those numbers are the protocol, and they are repeated by hand in every script and in the benchmarks. I'll switch to `VESK_SCRIPT_EXPORT` and `VESK_SCRIPT_CALL` and use named constants: `VESK_EVENT_PARENT` for the dispatch, and `VESK_LINK_SEND` and `VESK_LINK_RELEASE` for link requests. These probably come in through `vesk_script_helper.h`, or through a new `vesk_script_export.h` that the broken script includes directly. That needs checking, so that dropping `script_export.h` doesn't leave this file without the macros.

`new (std::nothrow)` covers only allocation failure. A constructor that throws still escapes, so I'll wrap the return in try/catch and return nullptr. The fault builds (`VESK_FAULT_THROW`, `TWICE`, `FOREIGN`) have to keep their behaviour: they still throw from `callback` on the parent event and still release twice or release a foreign block. Only the spelling changes. Tests should confirm that each fault variant reaches the host exactly as before. The broken script's `VESK_BREAK_CONSTRUCT` build covers the opposite case, a careless export that lets the exception out.